Logging a server reply costs as much as the whole reply: a body of many megabytes is masked in full, only for nearly all of it to be thrown away. Logging should cost no more for a huge reply than for a short one. Secrets must still stay hidden, including one that runs past the part the log keeps.

Right now LogSafe runs MaskSecrets over the entire text, then cuts the result to kLogBodyLimit bytes and adds a size note. For a multi-megabyte reply, almost all of that masking work is discarded. I will mask only a prefix of four times kLogBodyLimit. That leaves room for masking to change the length and still fill a log line. Masking a truncated prefix is enough because a secret whose value runs off the end is masked through to its end. Since the masked text no longer reflects the whole input, the size note must report the original text's size. If the input was cut, I always add the note, even when masking shrank the prefix below the limit. If it was not cut, short results return unchanged as before. The UTF-8 trailing-byte trim stays as it is.

The callers are the other half. ForLog converts to the system code page before calling LogSafe, so it should call LogSafe first and convert only what is kept. The header comment should state that the note gives the text's size. The test should pin down two things: the note now carries body.size(), and a secret of about ten megabytes that starts a few thousand bytes in leaves no trace.